Dock drags today move a control into whatever DockSite control lies under the pointer, and the program has no say. Sites should be able to narrow or refuse where they take a client, refuse it while it hovers, learn when it arrives, and let the site a control leaves keep it.

This header holds the event callback types, and the drag events all use std::function with a sender first. The dock path in TWinControl only checks FDockSite. DragTargetAt walks up from the window under the pointer to the first dock site that is neither this control nor inside it. DragTargetOver returns FDockSite for a dock source, and DockInto reparents the control unconditionally. OnDockOver and OnDockDrop can reuse TDragOverEvent and TDragDropEvent, since their parameters match. Site info and undock have a different shape. A site info handler needs a TRect the handler may widen or shrink, the screen TPoint, and a canDock flag. An undock handler needs the client, the new target and an allow flag. Both are new types here, and that means this header has to include base/geometry.h for TRect and TPoint.

On the site side, TakesDockAt starts from the window rect and lets the handler change it. DockInto must fire OnUnDock only when the client truly leaves a dock site, not when it moves within the same site, and it returns false when that site keeps the client so the drop reports failure. Tests should pin down a refused site info, an influence rect outside the pointer, a refusing DockOver, and a kept undock that leaves the parent unchanged with no DockDrop.